Comma-separated donation lists often quote the donor name because it holds a comma, as in "Baker, Susan",1/1/2024,5. Today the quick reading of a plain comma line only applies when the sole quotation marks are around the amount, so every line with a quoted name takes the slower full record reading. Lines with plainly quoted names should be read the quick way too. The result must be exactly what the full reading gives, and any message must still quote the line as it was written. Odd quoted names should keep the full reading.

At present `readPlainCommaLine` drops a trailing CR and asks `findPlainCommas` for the first three commas. If that fails, the line goes to the full reading. Otherwise it turns the first two commas into TABs, ends the text at the third, and calls `parseDonationLine`. It puts the line back and books the result only when it is a donation with no messages. A leading quotation mark around the name makes `findPlainCommas` give up, so a list of "Last, First" names never uses the quick way, even though such lines are common.

The parse is fed a tab-separated line whose first cell runs from its start to the first TAB. A quoted name therefore has to become an unquoted span that ends right at its comma. The simplest in-place move is to shift the name one character to the right, over its closing quotation mark, and start the text at `piece + 2`. The name then sits in [piece+2, closing+1) and its end meets the comma. I also need to keep the second quote character untouched at `piece[1]`... actually no, only the text from `piece + 2` matters to the parse. The commas search starts at `text + quotedName`, which is the comma after the name. Afterwards the name moves back to `piece + 1` and the closing mark is written again at `piece[quotedName + 1]`. The line is given back byte for byte. That matters because `readAsUtf8` and every message quote the line as written. I would rather do this than copy the line to a side buffer, because the existing code already edits the line in place and restores it.

I will only take the quick way when it cannot disagree with the full reading. The line must start with a quotation mark and be at least four characters long. A closing mark must follow, and a comma must come right after it. The name must not be empty, and it must contain no quotation mark, so a doubled mark as in "O""Neil, Pat" is never taken. Its first and last characters must be printable ASCII above the blank, since the two readings might trim blanks or non-ASCII spacing differently. A name starting with '!' is left out, since that probably reads as a comment. Any other line gets length 0 and behaves exactly as before.

To keep it readable I will split the cell work into a helper that takes the text start, the end and the three commas. It makes the TABs and parses, restores the commas, and says whether the result is a clean donation. The quoted-name check goes into its own helper that returns the name's length. The parse result now has to be visible to both the helper and the booking code, so it is probably best kept in `reading.parsed`. I still need to check that it is declared there and is safe to reuse from line to line.

There are edge cases. With a CR LF line the CR is dropped before the quote is found, so the closing-quote search stays inside `end`. A closing mark at the very end of the line fails the comma test. A line whose cells after the name are not clean, such as an amount cut at a thousands comma, must still fall back. The full reading then reports it quoting the original text, quotation marks included.

The test should mix these cases: a quoted name with a plain amount, and a quoted name with a quoted amount on a CR LF line. It should include "Lee, Ann" with a cut amount, so the error quotes the line exactly as written. It should also include a name with a leading blank and a name with a doubled quotation mark, both of which must go the full way. The counts should come out the same as the full reading would give.